The level/delay page keeps which input is selected and which delay unit (ms, cm, inch) is in use in process-wide globals, g_nCurInput and g_nDelayUnit. The input page and the output page share these same globals. Because of this, every page reaches into hidden shared state. Tests have to reset globals by hand, and the unit can hold a value outside 1..3. The level page should get the current input and the delay unit from the view state in its page services, like the other pages. Shared behaviour must stay the same: the unit chosen on the output page still shows on reload, and picking a source still tells the input page.

Right now CLevel_Delay_Dlg reads and writes two globals. g_nCurInput decides which source button is lit in ToggleSourceButtons, what SelectSource posts and compares, and what OnSourceChanged compares. g_nDelayUnit is passed to MakeCarDelayField when the delay fields are built and to StepLinkedDelays when a spin steps. SetDelayUnit both checks it and assigns it. The other pages, the input page and CMasterControls on the output page, are moving to m_services.view, which offers CurrentInput/SelectInput, DelayUnit/SetDelayUnit and CurrentOutput. If this page stays on the globals it stops seeing what those pages select, so every use here has to go through the same view.

The trickiest spot is RefreshFromData. It saves the unit, sets g_nDelayUnit to 0, and calls SetDelayUnit with the saved value, or 1 if that value is out of range. The zeroing only serves to get past the "same unit, return early" guard, so the redraw always runs. Faking a change like that does not fit a view object, and I don't want to write 0 into shared state even briefly. Instead I'll split SetDelayUnit in two. SetDelayUnit keeps the guard and asks the view to change the unit. A new ShowDelayUnit reads the unit from the view and does the drawing: it lights one of the three unit keys, sets the value kind on each edit, and reshows the delays. RefreshFromData then calls ShowDelayUnit directly.

Range checking moves into the view. CMasterControls drops its std::clamp and indexes m_units[DelayUnit() - 1] directly, which only works if the view keeps the unit within 1..3. So the level page can drop its own "nUnit >= 1 && nUnit <= 3" fallback. In SetDelayUnit I'll also check the bool that m_services.view.SetDelayUnit returns and only redraw when the view took the value. That way a bad unit never changes the keys or the field kinds.

A few small details. OnSpinDelta reads the unit once into a local before the lambda runs, so a whole linked step uses one unit. ShowDelayUnit still lights keys by the current unit and not by the old one, because the output page may have changed the unit in the meantime; the existing comment already says this. SelectSource now compares against m_services.view.CurrentInput() and calls m_services.view.SelectInput(nSource). It still posts the source-changed notice and sends kActiveSource in the same order, so the input page still reacts as before.

Other code has to change along with this. CInPutDlg passes m_services.view to CInMode_Dlg and uses it for the input. CMasterControls uses it for the unit and the current output. CSpeakerMap passes the unit into CMapDelayFields. The test fixture must stop setting the globals and use m_svc.view instead. Other places that still read g_nCurInput or g_nDelayUnit probably need checking too, so nothing keeps reading a stale global.

The tests should pin down a few things. Clicking the cm key makes m_svc.view.DelayUnit() equal 2. Clicking a source sets CurrentInput to 3, and then after view.SelectInput(1) and a source-changed announcement the buttons follow the view. When the unit is set through the view to 3 and roles are reannounced, the field shows the inch value and the ms key goes dark. Clicking the key of the current unit changes neither the unit nor the text, and the stored delay stays untouched.